When the engine analyses a position, the board shows nothing of where its lines start. The user has to read the move list or status text to see the candidate moves. Each analysed line's first move should be drawn as an arrow on the board, with the best line standing out most. The arrows should go away when the analysis is cleared, and redrawing should stay cheap.

The view header already follows a pattern for highlights. It keeps a BoardHighlights value, a HighlightPainter made lazily once a buffer exists, and a query accessor. Render paints the highlights under the sprites. Analysis arrows fit the same shape. I add a member vector of BoardArrow, best first, and an ArrowPainter in a unique_ptr, also made with the first buffer. Render builds the painter only when a palette exists and paints the arrows after the highlights, so they sit over the highlights but under the pieces. It skips painting when the vector is empty or the area is empty.

ShowAnalysisArrows takes an AnalysisSnapshot pointer, and null means clear. I avoid a full repaint and invalidate only the squares the old arrows and the new arrows cover. Otherwise stale arrows would linger, or every analysis update would redraw the whole board. The arrow squares also have to be mapped through flipping. A test should check that null empties AnalysisArrows(), that the order is best first, and that the flipped mapping is right.